The reckoning-formulas page sits under "Справочники", though it belongs under "Настройки". On its "Позиции формулы" tab the header does not say which formula's steps are listed. Users should be able to see "Формула: <name>" there, or "не выбрано" when no formula is chosen.

Today TptReckoning calls setTitles with "Справочники" as the section, which puts the formula page in the wrong group. The fix there is to rename the section to "Настройки". The steps grid on the "Позиции формулы" tab follows the current formula in m_tree, but nothing on screen names that formula. Once a user switches to the tab, they can no longer tell whose rows they are looking at.

The shared TTreePart base is gaining showSubjectOf for service and object pages. It listens to the tree's currentIdChanged and sets the detail tab's subject from column 0 of the current row. I reuse it here with StepsTab and the label "Формула" rather than writing a local update in this page. It needs to be called after the steps tab is added and before the initial tabChanged and tree reload. It runs an update immediately, so before any row is current it shows "не выбрано". A test should select a formula, switch to StepsTab, and check that the subject is "Формула: " followed by the trimmed name.